The test install always builds and runs only the 64-bit (amd64-unicode) variant of a script's setup in wine, even on machines where Debian's wine32 is installed and wine could run the setup exactly as the designer built it. So the check does not exercise the setup that actually ships. Where wine can run 32-bit programs, the test install should use the setup as built. Elsewhere it should keep falling back to the 64-bit variant. The report should say which one was installed, and when it is the 64-bit one, say that this is because wine32 is not installed.

Today TestInstall hard-codes compile.target to "amd64-unicode". The reason is that Debian's wine64 alone cannot run 32-bit programs. The report then always says "its 64-bit build, from the same script". That is correct without wine32, but needlessly weak with it. With wine32 installed, Debian puts a 32-bit loader named "wine" beside wine64, and its system lives below /usr/lib/i386-linux-gnu/wine/i386-unix. I can detect that and only force the 64-bit target when it is missing.

I want one predicate, WineRunsSetupsAsBuilt(wine), that the test install and the integration test can both call. It should not depend on attempting a run and parsing failures. It takes the wine program, resolves it, looks for a sibling "wine" in the same directory, and requires the i386 wine directory to exist. FindWine may return a bare name like "wine64" rather than a path. So I need a small Resolved helper that uses kb::FindProgram when the name has no slash, and otherwise returns the name unchanged. It also falls back to the name itself when the search finds nothing. That means including the platform header. An empty wine must yield false. TestInstall then computes the wine program exactly as the prefix will, from options.wine or FindWine, so the decision and the prefix agree.

The prefix also matters. wineboot run through wine64 probably sets up only the 64-bit side. A 32-bit setup would then find no syswow64 part to run in. Passing WINELOADER set to the resolved 64-bit loader in the environment of the wineboot run should make wineboot fill the 32-bit part too, where wine32 is present. This assumes Run accepts extra environment entries as a second argument; I should check its signature. The WINELOADER value must be a real path, which is another reason for Resolved. On a machine with only wine64 this setting should be harmless, but I should confirm it does not break prefix creation there.

The report gains a bool asBuilt, defaulting to false, which TestInstall fills in. Summary prints " (as built)" in that case. Otherwise it prints the 64-bit wording with the reason, "wine32 is not installed". The header comment describing the test install needs the same update, and the new function gets declared next to FindWine.

The wine integration test currently looks for "64-bit build". It should branch on WineRunsSetupsAsBuilt(FindWine()). On machines with wine32 it expects "Coats.exe (as built)". Without wine32 it expects the full 64-bit phrase including the reason. It should still check that the right number of files lands in C:\Program Files, so installing the 32-bit setup must not change that path or count. That is worth confirming on a wine32 machine.